The benchmark's recorded mode reports when each beep is heard compared with its ideal moment. It does not report how long it takes from clicking Start to the first sound being heard. It also does not report how far the lap texts on the screen run ahead of or behind each beep. Both should be measured on the real audio path. Users should also be able to run only that measurement without the long runs.

Today RecordedMode either runs VoiceCheck alone, when --voice-only is given, or it shortens the schedule's lap times to a tenth and then runs the sound runs, once without and once with the CPU hog. Nothing in it times the Start click or the screen update against what comes out of the sink. The sink is being reworked elsewhere so that each recorded sample can be mapped to a counter reading through TicksAtSample. That makes a latency check possible, which clicks Start several times and compares clicks and BeepTimer timeouts with the matched clips.

I call the new check right after the lap times are shortened, so its 3-second runs cover several short laps, and I pass 6 starts. I run it before the hog loop rather than after, so that --latency-only can return 0 straight after it and skip the long runs. It also stays ahead of the soundsOnly break, so the latency figures print in every recorded run except --voice-only, which still returns earlier. The new flag needs to be threaded through from main via args.contains("--latency-only") and added to the usage line in the header comment. Worth checking by hand: with --latency-only only the latency report prints. If the recording cannot start, the check prints its heading and returns quietly, and the mode should still return 0.